The graph benchmarks time one canvas rebuild and first draw, and printing to PDF. They say nothing about the load users actually feel: a large network keeping many periodic "last 24 hours" plots open, all updated together on every plot-update tick. I want a benchmark for that whole update of 254 views, read from a long master log of about 70 days, going through the real view refresh path and ending in a drawn plot. The rebuild benchmark should also report whether the drawn curve thins its points, so its draw times can be read correctly.

Today RebuildAndFirstDraw drives a single GraphCanvas and reports the strip count and the number of samples in the plot. PrintToPdf reports the size of the written file. Neither touches GphView, so the steps of a periodic update never run under timing: the document signal, the queued refresh, the shift of the period to the clock, the history read, the rebuild and restyle. Those are what repeat for every open view on each tick. For the first benchmark I only add an "adaptive" counter from Curve(0)->adaptiveSampling(). QCustomPlot thins what it draws to a few points per pixel column, and a draw time read without knowing that is misleading.

For the new PeriodicUpdate254 benchmark I build real GphView objects with hand-made GphViewHooks rather than going through MakeGphView. That function needs a VlxDoc, while the fixture already holds params, series and the log file, so readHistory_ can call ReadHistory on them directly. The header says every hook is required except plotUpdateStep_ and status_. I fill the ones the view needs for this run with trivial answers: node name, default GraphOptions, document title, and a translate that returns a blank. clock_ returns a `now` that I control. Each GraphViewInfo gets its own address, i + 1, and a day-long range near the end of the log, with flags that probably mark the view as periodic. Every iteration moves `now` an hour later, so the period really shifts and gets read again. When the next step would pass kEnd it wraps back to kEnd - kDay, which keeps the day inside the log. That clock bookkeeping runs with timing paused.

Refresh only queues a replot when the canvas already has a size, so each view is resized to 320×200, shown, and given one processEvents before timing starts. Inside the loop I send OnSignal(0, DocSignal::PlotUpdate) to every view, then processEvents to run the queued refreshes. A queued replot might not paint inside the timed region, so I finish with an explicit replot(rpImmediateRefresh) on each canvas to make the drawing part of the measurement.

One edge case matters. Refresh now catches exceptions, logs them and closes the view. A failing read would therefore make the benchmark quietly time almost nothing. Reporting samples_per_view from the first view's plot makes that visible: a zero or an unexpectedly small count means the numbers are not worth trusting. Ready(state) still guards against a missing fixture.

Each iteration updates 254 views, so I fix Iterations(5) and run only Arg(1), probably the fixture built from the long log. The views counter records the scale. New includes are needed for GphView, std::unique_ptr and std::vector. This is a benchmark, not a test, so correctness is pinned by the GphView tests. What I check here is that the sample count per view is reasonable for a day at one line a minute.